The worker holds and releases the send channel's signal twice on every turn, and each time it takes the channel lock. This makes it contend with every thread that posts. Holding and releasing should no longer take that lock. Nothing else may change: a post that lands as a hold ends must still be either signalled or reported by the release, so no item is left waiting. Only the holder's own posts may be written ahead.

Today holdSignal and releaseSignal lock m_mutex to set m_held, m_writer and m_holder. releaseSignal reports whether m_items is non-empty. Post reads the hold under the same lock and signals only when it is not held. The lock makes the hand-off exact, but it is paid twice per turn by the worker. I want m_held and m_holder as atomics, set on the worker's thread without the lock. Post keeps the lock for its own queue work. The risk is a lost wakeup: a post sees the hold still on and skips Signal, while the release misses the new item. I would rather close this with a store-then-load pairing than move the whole hold under some other lock. Post stores m_count and then loads m_held. releaseSignal stores m_held false and then loads m_count. With seq_cst on both sides, at least one of them sees the other. An extra Signal is possible and should be harmless.

m_writer becomes a plain pointer that only the holder's thread touches. So in Post the holder-identity check has to come before anything reads m_writer. After a release, m_holder still holds the worker's id. The worker's later posts then depend on m_held being false to stay out of write-ahead. releaseSignal now trusts m_count, so I still need to check that Take keeps it current. A test should run posts from another thread against a tight hold/release loop and check that every item is either signalled or reported. It should also check that only the holder's posts are marked written.